On the suppliers page, saving or deleting a supplier that someone else has changed or deleted in the meantime goes badly. A conflicting save escapes as an error that is never handled. A delete that removes nothing says nothing at all. Users should get a clear prompt explaining the conflict and a way to reload the current data. Also, records whose blank fields are stored as NULL should not be reported as conflicts just because they read back as empty text or zero.

Today saveSupplier calls SupplierStore::save with the edited record and the originally shown one, and does nothing if that throws. A db::RecordConflict raised there therefore leaves the page without any explanation to the user. deleteCurrentSupplier takes the bool from remove(code) and just returns it, so a delete that matched no row (probably because the record was changed or removed elsewhere) is silent. I'll catch RecordConflict in saveSupplier and hand it to userprompts::answerRecordConflict through a BoxPrompts. If the user chooses to, I reopen the list at edited.gysbn so fresh data shows. Either way I return false and leave save enabled, so the edits are not treated as saved. For delete, I build a RecordConflict of Kind::Deleted with SupplierStore::recordName(code) when removed is false, so both paths use the same prompt. That is better than a separate ad-hoc message box.

The false conflicts come from LoadedRecord::unchangedCondition. Values read into texts and numbers turn NULL into "" or 0, and then IS NOT DISTINCT FROM never matches the NULL in the database. The fix is in LoadedRecord. Blank text or zero numbers become an "IS NULL OR = blank" test with no bound parameter, and bindTo has to skip exactly those columns. Tests should cover a row with NULL columns saving cleanly, a concurrent change raising the prompt, and a delete of a vanished row showing the Deleted message.